When a source file cannot be opened, read or checked, the error that gets logged is the raw system wording from Qt. That wording is usually English, while the rest of the program's messages are in Portuguese. Failures reading source files should give the same Portuguese reason that other file errors already give, so that users see one consistent language in the log.

Today SourceFile fills m_error with qt_error_string(errno) in every failure branch: when open() fails for anything other than ENXIO, when the regular-file recheck after opening finds an error, when read() gets a negative result other than EINTR, and when statFd fails in currentStatus. The project already has a SystemErrorText module that turns an errno into Portuguese through forErrno and describe. But describe takes either a QFileDevice or a full error, category and wording triple, and none of these fits a bare errno from a POSIX call. I therefore want a small describeErrno(int) that calls describe with QFileDevice::UnspecifiedError and systemWording. That way unknown codes still show the system text as the detail and do not come out empty. The same gap exists in the directory listing and in ArchiveDevice::sync, so those calls should move over as well. The remaining errorString() calls can go through describe(QFile).

One subtle point is that errno has to be captured before anything else runs. In the open path the value is already saved in error before close(). In fsync I should copy errno into a local, because building the message could clobber it before the ENOSPC and EDQUOT checks. A test should pin down that EACCES, for example, yields the Portuguese text, and that an unusual code still carries the system wording.